The message window, which collects timestamped event lines during a run, holds everything in a single text control. After a long run it holds megabytes of text. Adding each new line then probably costs more than it should, and the newest line has to stay in view. I want the window to show one row per line, in arrival order. A text holding several line ends should give as many rows, and the latest row should always be visible. There should also be a way to ask how many characters the window holds, so tests and the fill benchmark can check it without depending on the control.

Today the tests and the benchmark read the message window through rich-edit messages. The test helper `editText` asks for the length with EM_GETTEXTLENGTHEX and pulls the whole text with EM_GETTEXTEX in CRLF form. The benchmark fills the window with EM_SETSEL/EM_REPLACESEL and measures it with GTL_PRECISE. It times appending lines on an empty window and on one filled a megabyte at a time. The point is the per-line cost once the window is large, and a single growing text buffer is probably what makes that cost climb.

I am making the window a report-style list view with one row per line. An append then adds rows and never edits a growing document. I prefer this to tuning the edit control, because each line is already a natural unit and a list view handles many items cheaply. appendMessageLine has to split its input on line ends, so "a\r\nb\r\n" becomes two rows. It must also keep the last row scrolled into view. Once the control is a list view, the old way of counting length is gone. So I keep a running count of characters, each line end counted as one, and expose it as `messageWindowLength()` in the header.

Edge cases: a call with more than one line end, which the test covers. Non-ASCII text, because the lines are Cyrillic and arrive as `const char*`, so the count must be in characters, not bytes. A huge single append like the benchmark's megabyte chunk, which now goes through appendMessageLine as a narrow string instead of straight into the control. Text without a trailing line end still needs a look in the splitting code.

In the test I swap `editText` for `messageText`. It rebuilds the text by reading each row with LVM_GETITEMTEXTW and appending "\r\n", so the two-line check keeps the same expected string. It then checks the length of 27 + 52 for those lines. After appending "a\r\nb\r\n" it checks four rows and a length 4 higher. It also checks that row 3's bounds end at or above the list's client bottom. The benchmark drops its own control access and measures through `messageWindowLength()`.